When a user types in the memo and then changes a control in the panel before anything applies the typed text, the panel regenerates the memo. The typed text is lost or mixed in without a step of its own. The typed text should be applied first, as its own step. The panel change should then modify only the controls the user actually touched.

Some panel edits also need to commit without pulling keyboard focus away from the control the user is working in.

Today applyPanelEdit sets the whole new panel state, regenerates the declarations from memoLines() and commits through takePanelEdit. Nothing looks at whether the memo holds text the user typed and no command has applied. I'll check memoTyped() and call applyTypedMemoFirst() so the typed text becomes its own history step and reparses the panel state. Replaying the caller's full newState would overwrite what the typed text set. So I diff the state before the edit against newState and copy onto the reparsed state only the parts that changed. A click that only ticks a length field then keeps the number that was typed. Font combo entries move as a whole, because text, item and set flag belong together. Generation should start from memoForPanel(), so a style still as read does not rewrite its file text.

The second need is the commit path. Apply commits through the sheet's commit path, which probably calls aboutToCommit and steals focus. I'll add an ApplyHere edit. It commits by calling takePanelEdit without commit, then RebuildSheet, then ApplyPanelChange(false). The keep path must use the same route.

Tests should check that ApplyHere commits without emitting the focus-taking signal. They should also cover, for a typed memo followed by a panel edit, the memo afterwards, the number of history steps and the field's number.